The sources no longer share one layout. Some files open function bodies on the same line as the signature and put short `if` bodies on the same line. Others open on the next line. Trailing comments sit one or two spaces after the code. Some statements run well past the line width the rest of the project keeps to. Include order also varies.

I want every C++ file, including tests, laid out the same way by one agreed, tool-checkable style, with no change in behaviour. Review diffs should then show only real changes, not whitespace churn.

Today the gallery command-line code puts one space before trailing comments, such as after `MaxSide` and at the closing `// namespace` lines. Several lines run long: the condition in `parseError`, the `fail` message about a control having no states, and the `knownStates` list. `versionText` is a four-line function whose body is one return statement. The batch option code and the install test use the opposite convention: the brace follows the signature and `if (...) return ...;` sits on one line. The install test also lists `<gtest/gtest.h>` after the Qt headers.

Rather than fix each file by eye, I want one formatter configuration applied across the tree. The style is: Allman braces for function bodies, a function whose body is one short statement collapsed onto a single line, two spaces before trailing comments, and a fixed column limit. Under that limit, overlong expressions break at a logical operator or before a chained `.arg(...)`. The limit also makes some previously wrapped calls in the zip test wrap at different points. Includes are sorted, so gtest moves ahead of the Qt headers. Aligned initializer lists such as `ValueOptions` get padded into columns.

Editing only the worst offenders would leave the inconsistency in place and let it return. A formatter pass can be rerun and checked, and hand edits cannot.

The main risk is an accidental semantic change. I need to make sure every change is whitespace, line breaks or brace placement only, and that no string literal is split or altered. The error texts such as "unknown argument" and "control %1 has no states" must stay byte-for-byte the same, since tests compare them. Sorting includes could in principle matter if a header depended on order, so the build has to be checked after the pass. Other files beyond these probably need the same treatment, which still needs a look.

No new behavioural test is needed. The existing parser, zip and install tests should pass unchanged, and that is the check that the pass altered nothing. A format check that fails on unformatted files would pin the style from here on.